The installer's user-facing messages, all in Chinese, are written as literal strings inside the installer code. Other messages already come from the shared sentences module. Some installer strings repeat wording that already exists there. I want every message the installer shows to come from that one place, so the wording can be reviewed and kept consistent.

Today the installer source defines its own kInstallBeginText. PackageProblem returns the damaged-package sentence as a literal, and OwnCopyProblem and StageFile pass literal reasons such as "不是本机可以运行的程序" and "名称以分隔符结尾，不是文件名". UnpackFailureReason repeats the encrypted, damaged-data and damaged-record wording, which the sentences header already holds as kEntryDataDamaged and, probably, matching constants. CannotUnpack, CannotInstall and FailureReason are called unqualified, so they probably come from InstallMessages.h. I will declare them, plus JournalNotWritten and InThePackage, in the sentence namespace next to the existing entry reasons. I will also give each literal a named constant there, and make the installer use sentence:: throughout. The old definitions then have to go, or the calls become ambiguous. Every user of kInstallBeginText also has to switch, and that still needs checking.

FailureReason maps errno values to reasons and falls back to "系统错误" followed by the number. The sentences source therefore needs <cerrno>. It is worth confirming that every errno name it uses, EDQUOT for example, is defined by the target toolchain. CannotInstall, CannotUnpack and JournalNotWritten end with kStopped, while kPackageDamaged carries "已停止更新。" in its own text. Tests should pin the exact text of each composed sentence, each errno mapping and the fallback for an unknown error.